When a user opens the new-repair form right after logging in, the lists they visit next no longer open with their filters cleared. Starting a fresh form on the new-repair page should leave the log-in's mark intact. That way the lists still see a first visit and reset their filters as intended.

Today mgs_Naprawy_new calls Naprawa_init_vars in three cases under one condition. The first is an explicit "Nowa Naprawa" action on kPageNew. The second is a request "a" equal to "n". The third is landing on kPageNew with no acceptance action and no form started yet. The session variable "a" holds the mark set at log-in, which the lists read to open with cleared filters. Naprawa_init_vars probably resets that variable along with the form's fields. So the implicit third case, which is just a user arriving on the new-repair page, silently consumes a mark that belongs to the lists.

I want to split the third case out. There I read var_s("a") into a string, run Naprawa_init_vars, and write the value back with sess_put. The explicit reset cases keep their full reset: a deliberate new-repair action or a=n is a different situation, and I'm not changing what they clear. I still need to check whether sess_put with an empty string behaves the same as the variable never having been set. A test should log in, open the new page before anything else, then open a list and confirm its filters come up cleared. A second test should confirm that "Nowa Naprawa" still resets the form.